The download rows' progress bar is meant to redraw only about ten times a second, but each 250 ms move still wakes the main thread at every frame of the screen. The per-frame work is discarded, yet the wake-ups continue for every moving indicator of every row. With many rows fed progress lines a few times a second, the bar should cost only the few updates it actually shows. Everything else should stay as it is: the 250 ms duration, the easing, retargeting without restarting, stopping on reset, and ending at the newest value.

Today each indicator moves with a SteppedSizeAnimation, a QPropertyAnimation on the indicator's "size". It overrides updateCurrentValue and passes a value through only at the start, at the end, or when at least kStepMilliseconds (100) have passed since the last width it showed. Repaints are throttled that way. The animation itself is not: a QPropertyAnimation is driven by Qt's shared animation timer at roughly the display rate. So updateCurrentValue is still called every frame, and the main thread wakes just to decide to do nothing.

As far as I know, there is no per-animation tick rate on QAbstractAnimation. The obvious fix of tuning the subclass further cannot cut the wake-ups. QTimeLine can, because it has setUpdateInterval. I will give each indicator a small Move record holding a QPointer<QTimeLine>, the from and to sizes, and shownAt. The time line runs for kMoveMilliseconds with an update interval of 125 ms and the systemDefault easing curve. Its valueChanged signal then carries the eased fraction, and a new step(index, value) method interpolates width and height with std::lround and resizes the indicator. A quarter-second move should then wake the main thread about three times: probably at its start, then at 125 ms and at 250 ms.

I am keeping the 100 ms guard inside step. The time line no longer ticks often enough to need it when left alone, but setCurrentTime can still be driven at any time. The existing test sets 100 and then 150 and expects no new width. The guard still lets through the first width after a start, since shownAt resets to -1 in setProgress before start(). It also always lets through the end, because the check uses now < end. The tick at 125 is 125 ms after a start at 0, which is at least 100, so it shows.

Retargeting works as before, only without setEndValue. If setProgress or resizeEvent finds the time line Running, it rewrites move.to and leaves the running time line alone, so the next step and the final one land on the newest size. A fresh move captures from as the indicator's current size. step returns early if the indicator or time line is gone. setupLayers deletes the time lines through the QPointer, and resetIndicators stops them. Stopping also matters for the reset test, which now expects QTimeLine::NotRunning. The lambda connected to valueChanged captures this and the index, and the time line is parented to the bar, so it cannot outlive the bar.

The header has to change with this. progressBarAnimation() and secondProgressBarAnimation() will return QTimeLine*, the include changes, and the Move struct and step() are declared there. The class comment should say the indicator takes a width at its start, after 125 ms and at its end. Callers that compared against QAbstractAnimation::Running need updating: the unit tests and the downloader screenshot test's wait for running bars. Any other user of those accessors still needs a look.

The existing tests should keep pinning down the 250 ms move, the retarget that does not restart the time, and the no-new-width-within-100 ms rule. I will add one test that lets a retargeted move run on its own with QTest::qWaitFor and counts valueChanged emissions. It should expect the width to end at the newest value (150) and the count to be at least one and at most three, so that a return to frame-rate ticking fails.